Several single-line statements in the test fixture and in related service and test code run past the project's line-length limit, or put an if or for body on the same line as its condition. This makes the code harder to read and review, and it clashes with the formatting used elsewhere. The code should match the project's formatting, with no change in behaviour.

In ServiceFixture, StartSimulator throws "qvupssim did not start" on the same line as its check. WriteSettings does the same when qvctl exits non-zero. CountInLog has its ++count on the same line as a long for header. The same pattern shows up in TempDir and in TQV_Manager, in HidCtlDeviceUnplug, LogFilePath, ALoadSettings and WaitForIdle. The m_scheduleRunner initializer is also wrapped in a way that probably exceeds the column limit. Nothing here is a logic fault. It is only layout that disagrees with the formatter's rules.

I plan to reflow these statements so each if or for body sits on its own indented line, and to wrap over-long calls the way the formatter would, rather than adding braces or restructuring the code. That keeps the change purely cosmetic. Conditions, exception messages and the CountInLog search step of pos + 1 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.